When a file is saved, its unedited bytes are copied through the encoder's buffer one piece at a time, even when they go out byte for byte as they lie. For large files with long untouched runs this means needless copying. Those runs should instead be handed to the writer directly, without a copy.

Today TextEncoder::next fills m_buffer until it reaches pieceBytes, appending slices of m_fileBytes with the += operator. Even a multi-megabyte stretch of the file's own bytes gets copied into the buffer a piece at a time before the caller sees it. Those bytes already sit in memory that outlives the returned view, so a view straight into m_fileBytes works just as well. My plan is this: when the buffer is empty and at least pieceBytes of file bytes remain, return a view of up to runPieceBytes (eight pieces) and advance m_fileBytes past it. I only do this when the buffer is empty, so the order of pending bytes is kept. Shorter tails keep going through the buffer, which stops a stream of tiny views. Capping each piece stops one piece from being the whole file.

This breaks the existing bound in the test helper joined, which assumes no piece goes much past pieceBytes. That bound now has to allow 8 * pieceBytes. A test should check that the joined output is unchanged and that no piece is larger than that.